When the library updates a file, it first writes the file's contents to a working copy in the same folder. That copy is made with the folder's default access list and only gets the original file's list just before it replaces the file. Until then, and on any path where the replace never happens, the contents are open to whoever the folder's defaults allow, which can be more people than the file itself allows. The copy should carry the file's own access list from the moment it is made.

Right now `WorkingCopy` creates the copy with `CreateFileA` and null security attributes, writes `original.bytes` into it, and only later, in `put_in_place`, does `carry_over` read the target's DACL with `GetFileSecurityA` and apply it with `SetFileSecurityA`, then set the kept attributes. So the bytes sit in a file with inherited permissions for the whole time between creation and replacement. If `put_in_place` takes the `write_in_place` branch, or anything throws first, the list is never applied to the copy at all.

I'll split `carry_over`. Reading the DACL becomes a helper that returns the self-relative descriptor, or an empty vector when the size query or the read fails. The constructor calls it only when `original.exists`, since a file being created has no list to copy, and passes the descriptor through `SECURITY_ATTRIBUTES` to the `CREATE_NEW` call. When the vector is empty it passes a null descriptor, and `ReplaceFileA` is probably left to carry the list over where it can. Setting the kept attributes stays in `put_in_place`, moved inline ahead of `ReplaceFileA`, with the same `FILE_ATTRIBUTE_NORMAL` fallback. Applying the list after creation is no longer needed, so the `fail_to_write` on a `SetFileSecurityA` failure goes away with it.

The existing test hooks `SetFileSecurityA` because Wine answers a file's access list from its Unix mode and ignores any it is given, so reading it back proves nothing. It needs to hook `CreateFileA` from kernel32 in the library's imports instead. The hook records the SDDL of the descriptor only on a `CREATE_NEW` call that carries one, forwards to the original function through the hook's stored pointer, and the test checks that the recorded text equals `dacl_text(path)` and that the file still ends up holding only its new contents.